Walking the members of an on-demand JSON object or the elements of an array takes the same loop in several places. The loop fetches each entry, unescapes the key when there is one, calls some per-entry logic, and stops at the first error. Today this loop is copied into the skip helpers and into the first-member reader. Each copy repeats the same error-propagation steps, so they can drift apart, and a new reader must write the loop out again. I want one shared way to iterate objects and arrays that stops and returns the first error. Existing behaviour must stay exactly the same.

Right now `skipObject`, `skipArray` and `forFirstMembers` each hand-roll a range-for over an `ondemand::object` or `ondemand::array`. For objects, each step is the same: move the result into an `ondemand::field`, return on error, get `unescaped_key()` into a string_view and return on error, then act on `field.value()`. For arrays, it moves the result into an `ondemand::value` and acts on it. `skipObject` even unescapes a key it never uses, because that is what the copied pattern does. The duplication is the whole problem. The per-entry work differs, but the error plumbing is identical.

I'll put two templates in the shared JSON support header, next to `withJsonDocument`: `forEachMember(object, visit)` and `forEachElement(array, visit)`. Each takes the callable by template parameter and returns the first non-SUCCESS code from fetching, key unescaping or the visitor, otherwise SUCCESS. Taking a template callable, not `std::function`, keeps it free of allocation and inlinable. The visitor returning `error_code` fits the existing skip and read functions directly. I keep key unescaping inside `forEachMember`. Callers that ignore the key still get it unescaped, as `skipObject` does today. Dropping that step would be a behaviour change: an escaping error in a key would no longer surface.

Then the callers change. `skipObject` and `skipArray` become one-line calls passing `level + 1`. `forFirstMembers` keeps its `seen` array, but its lambda can now return `skipValue` early for unknown or repeated keys, and otherwise mark the key seen and call `read`. Order of evaluation matters there: `seen[index]` must only be read when `found != keys.end()`, and the short-circuit `||` guarantees that. I'll also tidy the `withJsonDocument` signature and a long line while I'm in the header.

Tests should pin down several things. Duplicate keys must still read only the first member. A malformed value inside a nested object or array must still propagate its error. An object with an invalid escape in a key must still fail. Empty objects and arrays must return SUCCESS.